The second-text comparison window still uses meaningless or French names for its widgets, actions and slots: Label4, lblFichier, Label3, Text1, Text2, ouvrir, fermer, quitter, affichage, and slots such as ouvrir_Click. They say nothing about what each piece does. Because the object names match these member names, tests and anyone inspecting the widget tree have to know the same opaque names. I want every member, object name and slot of this window to say plainly what it is. Visible behaviour, captions and translations must not change, and the tests should look pieces up by the new names.

The window builds everything in buildUi. Label4 is a hint, "Affichez les comparaisons…", shown only while a second text is loaded. lblFichier sits above the first text box. It first invites the user to open text 2, and once a text is loaded it shows the first file's path. Label3 shows the second file's path. Text1 and Text2 are the two boxes that createResultFrame makes inside Frame1 and Frame2. The four menu actions are ouvrir, fermer, quitter and affichage, and three of them connect to ouvrir_Click, fermer_Click and affichage_Click. Each object name is the same string as its member name, through Q_SET_OBJECT_NAME or the name passed to createResultFrame and addMenuItem. This is why the names leak into tests.

The names come from a form designer's defaults or from French verbs, so a reader has to trace each one to learn its role. I'll name things by role. Label4 becomes comparisonHintLabel. lblFichier and Label3 become firstFilePathLabel and secondFilePathLabel. Text1 and Text2 become firstTextBox and secondTextBox, inside firstTextFrame and secondTextFrame. The actions become openSecondTextAction, closeSecondTextAction, quitAction and showComparisonAction. The slots become chooseSecondText, closeSecondText and showComparison. The public openSecondText(path) already has a clear name, so chooseSecondText fits beside it: it asks for a file, then hands the path to openSecondText. firstFilePathLabel is a slightly loose name, because the label holds an invitation until a text is loaded. A short comment in buildUi will explain that, instead of picking a name that hides its later role.

I could rename only the C++ members and keep the old object names to spare the tests. That would leave two vocabularies for the same widget, and the whole reason for the rename is that lookups by name are readable. So the object names change along with the members, and the tests follow them. All user-visible strings stay exactly as they are, including the tr() captions and menu texts, so translations are untouched. Only identifiers and object names move.

In the header, the private members and slots need renaming. The class doc comment mentions Text1 and Text2, so it must be updated. The comment on setSecondTextLoaded refers to Label4 and Text2 and should describe the hint and the second box instead. I'll add a one-line doc on chooseSecondText. In showComparison the lambda captures grow longer with the new box names, so I'll reformat that call to stay within line length. Its behaviour stays the same: it converts both boxes' text with toCp1252 and builds a ComparisonResultsWindow through WaitDialog::launch<Dialog02>. The comparison results window has its own generic Label/Frame names, and I'm renaming those in the same spirit, keyed to the figure each label shows.

In the test, secondTextState currently builds strings like "ouvrir fermer- affichage- hidden " directly from the object names. With the long new names, that encoding gets noisy. I'll pair each action's object name with a short word, open, close and show, and keep the format: the word, then "-" when the action is disabled, then hidden or shown for the hint, then the first five characters of the second box. withoutSecondText becomes "open close- show- hidden ". Every child<…>(window, "…") lookup has to switch to the new object names. The `<utility>` include is needed for std::pair.

The test should still pin down the whole state machine under the new names. Right after construction, firstTextBox holds the passed text. The second box is disabled, the open action is the only one of open, close and show enabled, the hint is hidden, firstFilePathLabel shows the start caption and secondFilePathLabel is empty. Cancelling the file choice, or answering No to the size warning, must leave that state unchanged. A successful load has to flip the actions, show the hint, enable the box and fill both path labels. A name typo would make child<> fail the lookup, so the test doubles as a check that the object names are right.